The simulator server's tests cover APDU answers and the ATR, but nothing checks what the inspection command (FE 01) prints for the Gost and Gost2 tokens. Nothing checks that a Gost2 token built with a chosen amount of free memory charges folders and files against it either. I want a test that drives both tokens through real commands and pins the dump text and the memory left. That way, regressions in the token factories or the dump format show up.

The server test file exercises APDU handling and the ATR-only path. It never asks a Gost or Gost2 token to describe itself. The token options now carry freeMemory and gost2Version, and MakeGostToken and MakeGost2Token apply them. So I want one test that builds each token through the factories rather than constructing applets by hand. That also covers the factory plumbing: ApplyStatusFamily passing freeMemory through, and the default ATR. For Gost I select the applet by AID, create an object of kind 04 under ID 0001, and then create the entry 00000161 with two bytes 00 20. FE 01 should then return exactly "0001 kind 04" followed by the indented entry line. I compare whole strings, so both the indentation and the trailing newlines get pinned.

For Gost2 I set freeMemory to 1000, select by AID, and create folder E00E under 3F00. Then I select into it and create a 64-byte file 0001 with access BF. The dump should show the three-level tree. Then I query SimGost2Applet through find<> and expect the memory left to be 1000 less 32, less another 32 and less 64, which is what the folder and the file took. I assert on handle's return for the FE 01 calls and ignore the setup replies, because the dump and the memory figure already catch a failed setup step. I put the test in its own anonymous namespace block after the existing tests.